When a share goes silent, so that neither opening its files nor asking their status answers, every new read of one of its folders asks a file's status again on a thread of its own. Each such ask hangs, so choosing the share's folders again and again keeps piling up stuck threads, with no bound. The share should hold at most one status ask at a time, however often or in whatever folders it is read. When that ask does answer, reads on the device should go back to the larger number of places an answering device gets.

Today each HeaderReader::State keeps its own statusAsked and statusAnswered. When a read finds every place taken and files still waiting, Tick may ask a waiting file's status of the device on the pool. The conditions are that the read has fewer readers busy than Readers(), that HeldOn for the device has reached MostOnSilentDevice(), and that this state has no ask on its way. The ask runs platform::FolderItem(file).LookedAt() and, through a weak pointer, stamps statusAnswered on the state if the state still lives. PlacesOn then grants kMostOnAnsweringDevice when that stamp is recent, and GiveUpWhenSilent counts an ask still on its way as a place that will come.

The fault is that this record lives with the read, not with the device. A share that has gone silent is chosen again, a fresh State begins with statusAsked at -1, and Tick asks again. The earlier ask still sits in LookedAt and never returns, so every choice adds one more stuck thread. The bound on reads per device holds, but nothing bounds these asks.

I am moving both stamps into Reads, keyed by device and guarded by r.lock. Tick asks only when statusAsked does not contain the device, and it inserts the time under the same lock, so two reads of one device cannot both ask. When the ask answers, the thread removes the device's statusAsked entry and records statusAnswered. It needs no state for this, so AskStatus takes the device and the file, and the weak pointer goes away. If StartOnPool finds no thread, I remove the entry at once, as the old code reset the state's stamp, so a later read may try again. An answered ask is simply removed, so StatusAsked only checks that an entry exists and lies within boundMs. The old extra condition, that the answer came before the ask, is no longer needed. The std::numeric_limits bound in Tick becomes a plain contains check, and <limits> can go.

A shared answer stamp brings one subtlety. A read should not take the larger number of places because of an answer that came before it started. So State gets a const began, lastAnswer starts from it, and AnswersStatus counts a device's answer only if it came at or after began and within kStuckAfterMs. An alternative was to keep per-state stamps and look across all live states before asking. But a state that has left may still own the stuck thread, so only a record per device really tracks the thread.

While I am here, NextWaiting returns the index of the first waiting file, or -1, instead of its path. Tick then calls it once, both to decide whether files wait and to name the file to ask about, and FilesWait goes. The device reference in Tick moves out of the lock block because AskStatus needs it afterwards. GiveUpWhenSilent passes s.device to the new StatusAsked.

The test of a share that answers nothing, chosen again, should pin the bound. It chooses the same folder three times, with statuses also held silent. After each read exactly one status ask should be waiting, and reading another folder of the share should leave it at one. For the ask to happen at all, each read has to stay at its bound for a while rather than give up at once. So silentFileMs is raised during the repeated choices, and the read ends on a condition: the share has been at its bound, a status ask is waiting, and TimesAllReadersWaited has grown by a few since then. silentFileMs goes back to 0 for the other folder, so that read still ends and names its files as not reached yet. SilentStatuses needs a Waiting() accessor for this.